Two test fixtures carry near-identical code that opens a compound file fresh, checks that the directory lists exactly the expected streams, and reads each one back. The round-trip copy also checks each stream's reported size. The other copy does not, and it keeps going after a failed read. The two have already drifted and will keep drifting as checks are added to one and not the other. I want one shared read-back check that every test suite uses, with the stricter behaviour (bytes and size verified) everywhere, so a regression in size reporting can't slip past the suite that skips it.

Right now the round-trip fixture has a protected member, ExpectOurRead, that opens path_ in a fresh CompoundFile with std::ios_base::in. It asserts the open succeeds and compares the StreamPaths count with the expected map. Then, for each entry, it prefixes a backslash, turns '/' into '\\', asserts ReadFile returns 1, compares the bytes, and checks that FileSize reports the expected length. A second fixture's ExpectStreams has the same loop, but it uses EXPECT_EQ on ReadFile and skips the FileSize check entirely. This is copy-and-paste, and the copies have already come apart.

The natural home for it is the shared test header in the compoundtest namespace. TempPath, FileBytes, ExpectedListing, Crc32 and the other helpers already live there. I'll move the stricter version there as a free inline function, ExpectStreamsRead, taking the file path and the map. It has to be a free function and not a base-fixture method because the two fixtures don't share a base class. Adding one just for this would be heavier than passing path_ explicitly. Every call site in the round-trip file then becomes ExpectStreamsRead(path_, ...), and the member goes away.

The header currently doesn't pull in gtest or the compound file class, so it needs both includes. Inside compoundtest the class has to be spelled CompoundDoc::CompoundFile, because the header can't rely on whatever using-declaration the test sources have. I'll keep the comment saying path parts are joined with '/', because callers build keys like "Store/Big" and the helper is what maps them to the backslash form ReadFile expects.

One behavioural point I want to keep is ASSERT_TRUE and ASSERT_EQ inside a void helper. A failed assertion returns from the helper only, not from the calling test, so the test body continues. That's already how the member version behaves, so the round-trip tests see no change. For the other fixture, ExpectStreams switches from EXPECT to ASSERT on ReadFile. After a missing stream, the remaining streams in that call are no longer checked, though the caller still goes on to its olefile comparison. I think that's acceptable, because a stream that can't be read usually means the directory is broken anyway. That fixture also starts checking FileSize for every stream, which is the point, but it could expose a real size-reporting discrepancy that was hidden before. If it does, that's a bug to fix, not a reason to weaken the check.

Nothing else about the tests changes. ExpectOlefileRead stays a member of the round-trip fixture, because it depends on HaveOlefile and the fixture's own olefile handling, and I'm not touching it here. The other fixture keeps its olefileToo flag and the OlefileListing versus ExpectedListing comparison. Its ExpectStreams just delegates the native read-back to the shared helper.

For verification, the existing suites are the test. The round-trip cases still need to pass, including the sizes across the cutoff, grow/shrink in place, many small streams, the directory spanning blocks, the DIFAT threshold, and the 20 MB and 256 MB cases. The other fixture's cases need to pass with the added size check. I should grep for any other hand-rolled open-and-read loops in the test sources that could use the helper too. I also need to confirm that every file including the header already links gtest, so the new include doesn't break a non-gtest consumer.